The memory benchmark's "replace" case reports only the cost of doing a replace-all across a big file. It says nothing about what happens when the user undoes it: how long one undo takes, how much memory stays resident afterwards, or how high memory climbs while undoing and redoing. Replace-all on a multi-megabyte file can record millions of spans, so the undo history is where memory can blow up. We want the replace line of the report to also show undo time, memory after the undo, and the peak for undo plus redo per MB of file.

Right now RunCase times the replace, samples CurrentRss into after, and then takes one PeakRss for the whole process. That peak covers load plus replace, and nothing exercises store.Undo or store.Redo at all. The undo side of a bulk replace is probably the riskiest part. In ReplaceSpans the done list grows with every span, and if it grows by doubling, a list of millions is briefly held twice. I'm reserving it elsewhere, and I want the benchmark to show whether undo and redo themselves stay cheap.

The plan is that right after the replace numbers are taken, I save the replace peak. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark so the next PeakRss reading belongs only to what follows. I time one Undo, sample CurrentRss, do one Redo, and read PeakRss again as the undo-and-redo peak. Because the reset wipes the earlier high-water mark, the printed peak must use the saved replacePeak when it is set. Otherwise the main figure would quietly turn into the undo peak. The wrap and load cases still call PeakRss as they do today, since replacePeak stays zero there.

The extra numbers only make sense for replace, so I add them to the existing hits suffix. That suffix is printed only when hits is nonzero. I use std::to_string and truncate with substr to keep the line short. The clear_refs write fails quietly where that file doesn't exist, and then the undo peak just includes earlier history. A check should confirm that the replace peak is unchanged from before and that after the undo, RSS lands near the loaded level.